Today a bfloat16 matrix product always widens both operands to F32, multiplies them with the F32 GEMM, and rounds each result once. On CPUs that have a bfloat16 dot-product instruction, that widening pass is wasted work, and the product is slower than it needs to be. Where the instruction is the faster path and the operand values allow it, bfloat16 matmul should use it directly. The results should be the same F32-accumulated, once-rounded values. Anywhere else, the current behaviour should stay. Benchmarks and tests need a way to force either path, through `bf16_dot_mode`.

Right now `matmul_bf16` and `matmul_f16` both go through `matmul_half`. It sets a `LongWork` guard over both operands' element counts and makes widened F32 copies that keep the original strides. It then calls `matmul_f32` and rounds the F32 product back to the original dtype. `matmul_f32` validates ranks, broadcasts the batch axes through `expand_matrix`, and calls `matmul_into`, which walks the batch positions and hands each 2-D slice to `gemm::sgemm` with its own strides. Everything in that chain is written for `float`. `expand_matrix` even stamps `DType::F32` onto its view, and `matmul_into` names `sgemm` directly.

A bf16 kernel in engine/gemm/bf16gemm.hpp needs that same batching machinery but over `uint16_t` elements with a different per-slice GEMM. I do not want a second copy of the rank checks, the broadcasting, the folding of batch axes into rows and the long-work guard. So I am making `matmul_into` a template on the element type and on a GEMM callable. I am also lifting the body of `matmul_f32` into a templated `batched_product<T>(a, b, gemm)`. `matmul_f32` then becomes a one-line call with `gemm::sgemm`. `expand_matrix` has to carry `s.dtype()` instead of hard-coding F32, since the views now describe bf16 storage too. The output is still allocated as F32 and still has F32 strides, so the round-once step is shared: I am pulling it into a small `rounded(dtype, product)` helper that `matmul_half` also uses.

Why not always use the instruction when the CPU has it? The header's own API says why not. `bf16gemm_serving_kernel()` returns null when the instruction is not the faster path here, or when the mode is off. `bf16_dot_exact` reports whether an operand's values are ones the instruction multiplies into exactly the F32 results the widened path would give. Exactness is per value, so I scan both operands before committing. If either fails, I fall back to `matmul_half`. The scan reads every element once, just as the widening it replaces would, so it takes over the `a.numel() + b.numel()` long-work guard. Storages are dense, so each scan is a single flat pass over `numel` elements whatever the view strides are. Once both operands pass, `batched_product<std::uint16_t>` runs with a lambda that forwards to `bf16gemm_with(*kern, ...)`, and the F32 product is rounded to BF16 once. The header comment changes from "no F32 operand element is ever copied" to "no operand element", since bf16 operands now also go in place.

Other pieces move with this. CPU feature detection needs an `avx512bf16` flag so the kernel selection can see the instruction. The binding gets a `bf16_dot_mode` setting that takes "auto", "on" or "off" and returns the previous mode, so benchmarks and tests can set the two paths against each other. I am keeping it out of the operation table's `__all__`. The F16 path is untouched.

Edge cases to watch. A bf16 operand that fails the exactness scan silently takes the widened path, which is fine as long as the two agree. Rank errors from `batched_product` have to surface the same way on both paths; they do, because the checks sit in the shared template. Broadcast and transposed operands reach the kernel through strides, including stride 0, so the bf16 kernel must honour arbitrary strides just as `sgemm` does. Batch folding in `fold_batch_into_rows` now also runs over `uint16_t` views.

Tests should force "on" and "off" and check that bf16 products come out bit-identical. Cases should cover batched and broadcast shapes, transposed operands, k values not a multiple of the kernel's blocking, and operands containing values that fail the exactness check so the fallback runs. Another test should check that `bf16_dot_mode` rejects an unknown string with the stated message and returns the prior mode. On machines without the instruction, "auto" should simply behave like the old path.